The program crashes on exit once the shared network image cache has been used. The cache's index is kept in Qt Sql. It is only torn down when the program's static objects are destroyed, and by then Qt Sql's own state is already gone, so closing the index fails. The shared cache should be released cleanly when the application's event loop ends, so that shutdown no longer crashes.

Right now the shared NetworkImageCache sits in a function-local static unique_ptr, sharedCache(). Both shared() and setShared() fill it, and nothing resets it before static destruction. Its index uses Qt Sql, and Qt Sql's globals are probably destroyed before our static. When the cache's destructor then closes the database, it touches freed state and crashes. The fix is to reset the pointer earlier, while Qt is still intact. QCoreApplication::aboutToQuit fires as exec() returns, which makes it the natural moment. A qAddPostRoutine or a destructor-order trick would still run too close to the teardown.

I connect the signal once, guarded by a static flag. I do it only when an application instance exists, because tests or tools may build the cache without one. The connection has to be made from both shared() and setShared(), but setShared() only needs it when it is given a non-null cache. The test should check that the Sql connection names are non-empty while the shared cache is live. It then invokes aboutToQuit directly, and afterwards the connection list should be empty.